The ICC profile dialog has two problems. First, when the same profile is installed twice, or two profiles share a description, the input and monitor menus show entries that look the same, and nothing tells the user which file each one opens. Second, the title and description boxes are read-only line edits. A long profile name gets cut at the right edge, so its end, which often tells one calibration run from another, cannot be seen. Each menu entry should give away its file's path, and a long title or description should keep both its start and its end visible.

Today the dialog builds its menus in FillCombo. For every profile that colour::ProfilesOfClass finds, it adds an action labelled with Q(p.description), and the lambda opens p.path. Nothing about the path reaches the user. The test for this work expects labels such as "My screen  (screen.icc)" and "My screen  (screen-copy.icc)", so the description that comes back from the profile search probably already carries the file name when two profiles share a description. I still need to check that in the profile search itself. Even so, a file name alone does not say which folder the file is in, and twins can sit in different places. A tooltip holding the full path is the cheap way to give that. QMenu hides action tooltips by default, so both InputMenu and MonitorMenu need setToolTipsVisible(true). The path should go through DisplayPath from platform/ui/PathText.h so it reads the way paths do everywhere else in the app. I set the tooltip on the QAction that addAction returns, which keeps each loop to a single expression.

The title and description fields come from ProfileGroup as QLineEdits with setReadOnly(true). A line edit scrolls to show only part of a long text and gives no sign that more is hidden. I could set a tooltip on each QLineEdit, but the field itself would still cut off the tail. I use the shared TElidedField widget from platform/ui instead. It elides in the middle, so the start and the end both stay visible, and it shows the full text as its tooltip. It is a display widget, so the setReadOnly calls go away. It takes setPlaceholderText, so the placeholders stay. The QLineEdit include is no longer needed.

Changing the widget type touches the header too. The title1, desc1, title2 and desc2 members, and the forward declaration, move from QLineEdit to TElidedField, and ProfileGroup's out-parameters change type with them. Whatever code fills these fields, such as openicmfile and openicmfile2, and whatever reads them back probably uses setText and text. TElidedField has to offer both. If anything uses another QLineEdit call, I need to check it.

Edge cases: a text that fits must be shown unchanged, with no ellipsis. The elision depends on the widget's real width, so it only means something once the dialog has been shown. The placeholder should still appear while the field is empty.

The test should add a second display profile with the same description and check that each of the two entries has its own path as its tooltip, and that toolTipsVisible is true. It should then show the dialog, open a profile with a long description through openicmfile2, and check five things: text() and toolTip() both return the whole name, the shown text contains U+2026, and the shown text starts with the name's first word and ends with its last.